In the plain string grid used by the vector editor, typing a key on an editable cell should start a new value that replaces the cell's text, as in a spreadsheet. Today the typed key is added to the existing text, so "123" followed by 7 and 8 does not become "78". The editor also briefly appears at the viewport's corner the first time it opens.

Right now `PrepareEditor` fills the in-place editor with `GetEditText(col_, row_)` and the grid's font, but leaves the cursor where setting the text puts it, with nothing selected. When a typed key opens the editor and probably reaches it, the character is inserted next to the old text instead of replacing it. The cleanest fix is at the point where the editor is filled. I will select the whole document with a `QTextCursor` over `editor.document()` and make it the editor's cursor. The next keystroke then overwrites everything. Later keys just add to what was typed. This also covers any other path that opens the editor. Whether the file already includes `QTextCursor` still needs a check.

`PlaceEditor` bails out unless `EditorVisible()`, so the editor is not positioned before its first show and appears at the viewport's corner. I will change the guard to check only that `editor_` exists. The existing off-screen geometry for an empty `CellRect` still covers cells scrolled out of view. A test should make a 2×2 grid with `goEditing` and "123" in cell (1,1), focus that cell, and type 7. It should then assert that the editor is visible, type 8 and Return, and expect the cell to read "78".